On the Settings page, keyboard and gamepad input behave oddly. After Up or Down, Enter flips the highlighted option instead of pressing "Save". Enter should always press the default button, and Up and Down should only move the selection. Gamepad users still need a way to flip the row they picked.

Today ListDialog tracks keyedRow_, which Up and Down set and clicks, SetSelected and SetItems clear. At the top of HandleEvent, Enter in a list with activateOnClick and a keyed row calls Activate(selected_) and skips the default button. This gives Enter two meanings depending on how the row was picked, and that is hard to predict. I am dropping keyedRow_ and that early branch, so Enter falls through to HandleDialogEvent like any other key and presses the default button. Up and Down then only move selected_ and top_. I update the class comment to match.

The gamepad still has to flip rows. The option_list zone currently sits in the shared OptionPageConfig. I am moving it into the Settings dialog's config, with a comment saying the D-pad puts the pointer on the selected row and A clicks it there, as the mouse does. That probably needs the list rect to be inline in OptionPageListConfig so the settings dialog can read it. Other option pages then lose the zone, so I still need to check how they behave.

For tests, the case with activateOnClick, a default button and the keys should now choose nothing and press the button. The garage test should check that D-pad moves plus A flip only the target row, that the stick retargets A, that RB saves and B restores, and that with the keys Enter presses "Save".